The main window's pane shortcuts (Ctrl+C, Ctrl+V, Ctrl+A), Home and Enter take keys away from every edit box. So a user typing in a settings box cannot copy, paste, select all or jump to the start of the line. A box being typed in should keep those keys. The search boxes and non-typing controls should still hand them to the window.

Today LigaBusca installs an application-wide event filter. TfrmPrincipal::eventFilter catches every ShortcutOverride aimed at a widget in this window. If the key matches an enabled shortcut of AtalhoComercial, AtalhoVinheta, AtalhoArea, InserirInicio or Enter, it ignores the event and eats it, so the window's action wins. The only exception is an action that is switched off. The filter makes no distinction between an ordinary line edit, a search box, a read-only box and a button, and that is the bug: every typing box loses copy, paste, select-all and Home.

I'd rather not add more special cases to this filter. The window already has a KeyDispatcher (AL) that owns the cart keys and knows about focus. So I'll drop the filter and its header declaration. In LigaBotoneira I'll hand the five actions to AL via claimActions and mark the CaixasBusca boxes with setWindowKeysFirstIn. A test should cover several cases. In a plain box, 5, Home and Ctrl+A stay with the box, while an unused key like F9 still fires. In a search box, typed text stays but Home and Ctrl+A go to the window. A read-only box and a button pass everything to the window.